The command-line tool prints typeface and set names exactly as stored. A name from a font file or an older database can contain tabs, newlines, escape codes or other control characters. Printed raw, these can move the cursor, clear the screen or break a table row in two. Such names should appear with the control characters shown as readable escapes, both in quoted names and in table cells.

Separately, reading a set document pulls in the whole input before anything checks its size. An oversized file, or a pipe that never ends, can exhaust memory. Reading should stop just past the size limit so the document is refused.

Today `quoted` just wraps a name in double quotes, and `printTable` pads and prints each cell as it is. Neither looks at what a name contains. The set-name check is gaining a rule against control characters, but that only covers new names. Fonts and databases written before that rule can still hold tabs, newlines or escape sequences, and those go straight to the terminal. I want one helper that makes a name visible, and both printing paths should use it.

The helper walks the string and keeps every character whose category is not `QChar::Other_Control`. For tab, newline and carriage return it writes the familiar `\t`, `\n` and `\r`. Any other control character becomes `\x` followed by its code in at least two hex digits, so DEL shows as `\x7f` and C1 controls as `\x80` through `\x9f`. The hex digits come out lowercase.

In `printTable`, escaping has to happen before the column widths are measured. Otherwise a cell that grows from one tab to two characters would throw the padding off. So `printTable` now takes its rows by value and rewrites each cell first, and the two callers move their tables in, since they are done with them. The JSON output branch returns before `printTable` runs and is left as it is; it probably escapes through its own writer, but that needs a look.

`readDocument` currently calls `readAll`. The parser will now refuse anything over `MaxJsonBytes`, but by that point the bytes are already in memory, so the limit has to be applied while reading. I read in a loop, asking each time for at most `MaxJsonBytes + 1` minus what I already have. The loop stops on an empty read or once the size passes the limit. One byte over is enough for the parser's size check to report the error, and it keeps memory bounded even for an endless pipe. A loop is needed, not a single read, because a pipe delivers its data in pieces. An empty piece covers both end of input and a read error; a read error just leaves a short document, which the parser then judges on its own.

Tests should check the following. A set or typeface name holding a tab or an escape character prints as `\t` or `\x1b`, inside quotes and in a table row. Table columns still line up after escaping. A document just over the limit is refused with the parser's size message and nothing changed. A valid document fed through a pipe in several chunks is read whole.